An anonymous-namespace helper, parse_message_id, sits in this file, and it is probably no longer called anywhere in it. Dead helpers in an anonymous namespace can draw unused-function warnings and make readers think message ids are parsed here. The file should keep only the draft and app helpers it really uses, with no change in behaviour.

parse_message_id takes a string_view, allows one leading '+' or '-', and requires at least one decimal digit. It builds an unsigned magnitude and rejects overflow against INT64_MAX for positive input or 2^63 for negative input. It maps the magnitude of exactly 2^63 to the int64 minimum. It lives inside the anonymous namespace, so nothing outside this translation unit can call it. I believe its last caller in this file is gone, probably moved elsewhere or replaced, which leaves the function dead. I remove it rather than keep or relocate it, because an unused internal-linkage function only invites warnings and confusion.

Before deleting it I still need to grep this file for any remaining call, and check whether another unit has a parser that covers this range and sign handling. If removing it leaves the <limits>, <optional> or <cstdint> includes unused, I can trim those too. Behaviour does not change, so no new test is needed beyond a clean build without unused-function warnings.